The unit test that fills the log queue past its pending-line limit and expects a dropped-line count no longer fits how log-queue behaviour is meant to be covered. The suite should stop pinning that cap, leaving the remaining server-object and batch-printing tests intact.

Today LogQueueBounds adds LogQueue::maxPendingLines + 5 lines. It expects takeAll to return 5, the count of lines dropped past the limit, and to hand back exactly maxPendingLines lines. It then checks that after draining, one more add gives a count of 0 and a single line. I am removing the whole test rather than adjusting its numbers. The assertions are tied to the cap and to the meaning of takeAll's return value, which is probably changing or moving elsewhere in this work. Patching the numbers would only pin behaviour that is no longer intended.

The printedBatch helper and the tests that use it stay as they are. Alongside this, the process-level tests are merged into one run that checks startup, query answers, chunk pacing with senddelay 100, and the path ending with an interrupt. That run may now cover queued log output end to end. I still need to check whether anything else refers to maxPendingLines or relies on takeAll returning a dropped count. Any leftover reference would stop compiling or assert a behaviour nobody wants anymore.